The benchmark source and several test files do not follow the project's formatting rules. Many lines run far past the line width the rest of the code keeps to, and trailing comments sit only one space after the code. That makes the files hard to read side by side or in review, and every later edit drags in unrelated layout noise. The files should be laid out the way the project's formatter would produce them, with nothing about their behaviour changed: the same benchmark figures, the same checks and the same test expectations.

Right now the benchmark file mixes short lines with very long ones. The byte loops in `frame` and `bodies_of` sit on one line with their bodies. The `run` signature, the `print_figure` printf, the `spawn` call in the peer constructor and the environment filter all run well past the width used elsewhere. The cold-start section passes four long argument lists to `print_figure` and `bench::print_figure_line`, and they overflow too. The comment on the last `Settings` field is separated from the code by a single space. None of this is wrong at run time. It only means the file does not match what the formatter produces, so anyone who runs the formatter gets a large unrelated diff.

The cause is that the formatter's line limit has not been applied to these files. I plan to reflow them exactly as the formatter would, not by hand. Hand-wrapping would satisfy the eye today but would drift from the tool's output and be rewritten on the next pass. Letting one consistent style decide where breaks go also puts arguments on continuation lines aligned under the open parenthesis. Where that still does not fit, as with the two `bench::print_figure_line` calls and the assignment to `pid_`, the break comes right after the open parenthesis or the equals sign. The trailing comments in `Settings` get at least two spaces before the slashes and stay aligned with each other.

The same treatment applies to the test files that share the style. The host session tests wrap `socket_path`, the `HOME` environment entry and a few long `EXPECT_EQ` calls. The reply-checking tests split `ReplyCase` initialisers. The Safari relay tests split the peer lambda and the expected JSON lines. Other files in the project probably need the same pass. I still need to look at whether the formatter configuration itself has to change for the tool to produce this layout.

A few edge cases need care. Raw string literals cannot be broken, so lines such as the `capture_prepare` request in the memory benchmark and the long expected captures in the tests stay over the limit. Only the code around them moves. The `default:` case that builds the international URL is the subtle one. Its literal is written as two adjacent pieces, the first ending in the escape for the u-umlaut and the second starting with "cher". They have to stay separate literals. Otherwise the hex escape would swallow the following "c" as another hex digit and the URL would change. Reformatting may put them on separate lines, which concatenates identically. Reformatting must never merge them. Adjacent literals in the relay test's expected output are likewise only moved, never joined.

Because every change is whitespace and line breaks, the emitted figures, goals and check strings stay exactly as they are. So do the frame encoding and the `check_replies` logic. That includes the "<= 1.5" goals, the "ratio <= 1.5" labels and the peak memory description. I do have to make sure no token gets reordered and no string gets concatenated differently. Running the formatter twice should show it is stable.

To verify, the unit tests should still pass with their expectations unchanged. The benchmark should still build and produce the same rows and goal columns. A formatter check over these files should report no differences, so that later edits stay clean.